When a user types a receive or transmit frequency outside the radio's band in the channel edit dialog and presses OK, the dialog closes and saves a channel anyway. The saved frequency is probably pulled to a band edge, so the user gets a channel they never asked for and no warning. Instead, OK should keep the dialog open and show a warning. The warning should name the allowed range in MHz, which field is wrong and the value typed. Focus should go back to that field so it can be corrected. An empty transmit frequency should still be accepted as before.

Today `OkClicked` pads the PTT-ID code and asks `tr716::ActionOnOk` what to do with the channel. It then either refuses an empty VFO, deletes the channel, or goes straight to `ModifyUFreData` or `AddNewUFreData`. Nothing checks the band before the data is written, and `accept()` then closes the dialog. The band check probably happens only later, inside the conversion that `Accept(const tr716::CheckedFrequency&)` does. I still need to look at how that handles a `CheckedFrequency` with a problem. By then, though, the dialog is past the point where the user could fix the entry.

So the check has to run before the write. I will keep the result of `ActionOnOk` in a local and merge the Modify and Add cases. Before choosing which writer to call, I check the receive box and then, if it is not blank after trimming, the transmit box. If either check fails, I return without calling `FixChannelRefs` or `accept()`, so the dialog stays open and the channel list is untouched. I am not adding a separate pre-validation pass: `tr716::CheckRxFreq` and `tr716::CheckTxFreq` already parse against `ws_.Identity` and report a `problem`. Reusing them keeps the OK check and the later conversion in agreement about what counts as out of band. The Delete and RefuseEmptyVfo paths stay as they are.

I will put the shared work in one small helper that takes the box, its label and a transmit flag. It picks `RxLow`/`RxHigh` or `TxLow`/`TxHigh` and formats them with `tr716::NumberText`, joined by an en dash and followed by " MHz". It fills that into language text 6620 through `LangQ`. It names the field using the label's own caption, with the accelerator removed and trailing ASCII or full-width colons chopped off, so the message matches whatever language the form shows. The message is shown as a warning, and then the helper focuses the box and selects its text so the user can retype at once.

There are a few edge cases. A transmit field that is only whitespace counts as empty and is not checked, matching the old behaviour where an empty TX is allowed. Receive is checked first, so when both are wrong the user fixes one at a time. The message shows the box's raw text rather than the trimmed copy that was parsed, which is what the user sees.

Other work follows from this. The header needs the new member declaration, and the language tables need entry 6620 with its `%1` placeholder. I must also confirm that `Prompts->Tell` takes a `PromptIcon` argument. Tests should check four things. An out-of-range receive frequency on Add or Modify leaves the dialog open and the channel list unchanged, and shows one warning that contains the range. An out-of-range transmit frequency does the same. A blank transmit frequency with an in-band receive frequency saves normally. Delete is not affected by the band check.